Saving the analysis results as a PDF from the print form can fail or write to the wrong place when the chosen path contains Japanese or other non-ASCII characters. This is most likely on Windows. The file should land exactly where the user picked.

Today PdfBtnClick takes the QString from the save dialog, converts it with toStdString(), which gives UTF-8, and wraps the result directly in std::filesystem::path. On Windows that constructor reads a narrow string in the active ANSI code page, probably CP932 here, not as UTF-8. A folder or file name such as the default 分析結果.pdf then turns into mojibake, and SaveAsPdf either fails or creates a file under a garbled name. The same narrow-string mismatch shows up in directory listings that call .string() on paths.

I'll convert with PathFromUtf8 from base/file_io.h, which decodes UTF-8 explicitly. Using QString::toStdWString would also work, but it spreads platform-specific code around. One shared helper pair keeps every conversion the same, and the listing code uses PathToUtf8 the same way. A test should round-trip a non-ASCII UTF-8 name through the helper and confirm the saved file exists under that exact name.